In the report window, the two trade grids show their trades but the user cannot act on them. Double-clicking a column header does not sort the trade table. Pressing Delete does not remove the selected trades. Clicking rows in one grid leaves the other grid at a different scroll position and selection. The grids should behave as the trading report is expected to: a header press arms a sort column, a double-click sorts, Delete removes the selected trades, and both grids stay in step.

Today the header view is clickable=false and only paints itself, silver when armed. The armed column comes from a program-state value that nothing in the grid sets. The view offers TopRow and ScrollToTopRow, but it exposes no mouse or key events and gives no access to the selection. I keep the grids as plain views that emit signals: Pressed(column) from the header, and Pressed(-1) from the data area so a press on the rows disarms. They also emit DoubleClicked, DeletePressed and Clicked on mouse release. The report window decides what each one means. I chose signals over sorting or deleting inside the view because the deletion and sort logic, and the program state they need, live with the window. The report window maps the header column each grid gives it to a trade-table column. The grids do not line up column for column: grid2 arms only columns 0 and 12, with 12 mapping to table column 23, and grid1 folds pairs such as 4/5 and 7/8 into one column. A free function next to IsArmedHeader keeps that mapping in one place.

The view also needs SelectedRows, sorted and counted from 0, and SelectRows(first, count) across all columns. These let the window delete trades and mirror a selection into the other grid. SelectRows must not build an invalid range when count or the column count is zero. In that case it clears the selection. Delete must be consumed and not passed on to QTableView. For a double-click, the view emits only after the base class has handled the event. Tests should pin these down: a header double-click sorts and a second one reverses the order, a press on the rows disarms, Delete removes the chosen trades, and a click in one grid leaves the other at the same top row with the same rows selected.